Integer and boolean nodes parse text in inconsistent ways. The native IntegerNode tries an integer first, then falls back to a rounded double capped at the int32 range. The Aravis integer node accepts only whole-valued doubles up to 9e15. The same string can be accepted by one node and rejected by the other. Both node families should accept and reject the same inputs for integers and for booleans.

IntegerNode::FromString currently calls strtoll first. If that fails, it calls strtod, rejects values whose magnitude exceeds int32 max, and rounds with llround, so "3.7" becomes 4. AravisIntegerNode::FromString only uses strtod. It rejects any non-integral value and anything above 9.0e15, so it accepts "3.0" but rejects "3.7", and large 64-bit values are rejected. BooleanNode and AravisBooleanNode each repeat the same True/true/1, False/false/0 check. Fixing one copy in place would leave the two node families drifting apart again. I will move integer and boolean parsing into one shared helper that takes the text and the node name. Each FromString then only calls SetValue with the result, and IntegerNode no longer needs cerrno, cmath, cstdlib or limits.

The shared integer rules need a decision. Fractional input can be rounded or rejected, and the bound can be int32 or the full int64 range. Whatever I choose, one of the existing nodes changes behaviour, so its callers still need a look. Tests should feed the same strings to both integer nodes and both boolean nodes. Useful cases are plain integers, fractions, whole-valued decimals like "3.0", overflow, empty text, trailing garbage and each boolean spelling. The rejection message and the node name in it should stay stable.